When a tokenized BASIC program is loaded and written back out, lines that hold no bytes are treated as if they did not exist. A line that is only a number disappears from a rebuilt program. Its number is skipped during renumbering. A GOTO to it resolves to the next line that has code. Text and label output drop it as well. A loaded program should come back line for line, including empty numbered lines, so round trips stay faithful. Negative line numbers should also be reported as invalid instead of slipping past the range check.

Right now every place in the program class that decides whether a line "counts" asks HasCode(). That is true only when some element is a code kind. For text sources this is right. A label line or a directive on its own line writes nothing, and FindTarget forwards a reference on such a line to its codeLine. When a program is detokenized, though, a stored line such as "10" with an empty body has no code elements. So FindTarget redirects references away from it, and LinkLabelLines treats it like a label. AssignNumbers and Renumber skip it. LabelAssignmentText looks past it. The loaded line number 10 is lost.

I don't want to loosen HasCode itself, because text-sourced label and directive lines still need to be skipped. The loader sets a per-line flag, fromProgram, when DetokenizeLine reads a line. The line struct gets IsWritten(), which is fromProgram or HasCode(). In this file I switch FindTarget, LinkLabelLines, AssignNumbers, Renumber and LabelAssignmentText to IsWritten. The tokenize, write and output paths need the same switch elsewhere: HasStatements, PrepareProgram's missing-number check, WriteLines, WriteTxt, Relabel and WriteLbl. HasCode stays where the question really is about bytes. One example is the warning that an empty loaded line will be dropped when its text form is tokenized again.

CheckLineNumber today rejects only values above kLargestStorableNumber. A negative lineNumber is presumably the "no number" marker elsewhere. But one that reaches this check would pass the upper test and fall through silently, so I reject below zero with the same "Invalid line number" message. I should probably confirm that callers never send unnumbered lines here intentionally.

For tests: loading a program with an empty numbered line and rebuilding it should keep that line and its number. A GOTO to it should keep pointing at it rather than at the following line. A renumber should give it a number. Text-sourced label lines should behave exactly as before, still forwarding to their code line. A negative line number should raise the invalid-number error.